After printing, the "Print job completed and sent to printer!" message sometimes pops up away from the calendar's main window. The print dialog has just closed, so no window is active yet. The margin warning question ("Print anyways?") behaves the same way. Other times these boxes centre over whatever window happens to be active rather than the main window. Every other dialog in the program opens centred over the main window. Message boxes and questions should do the same, whatever window is or isn't active, and they should still stay in front of the window that owns them.

At present TQtUiServices::ShowMessage and AskQuestion build a QMessageBox or TQuestionBox whose parent comes from DialogParent(), and that simply returns QApplication::activeWindow(). Qt then places the box relative to that parent. Right after the print dialog closes, activeWindow() can be null. The box then has no parent and Qt puts it wherever it likes, typically the screen centre. When some other window is active, the box centres over that window rather than the main one. That explains both symptoms in the report.

The program already has CenterDialog, which its own dialogs use to centre over the main window, or over the screen when the main window is maximised. So the direct fix is to call CenterDialog(box) before exec() in both functions. That puts the box in the same place as every other dialog. One alternative is to reparent the box to the main window always. I'd rather not, because the box should stay owned by the active window when there is one so that it stays in front of it. Position and ownership are separate concerns. Position comes from CenterDialog, and ownership stays with the active window.

Ownership still needs one fix. When no window is active the box would be parentless, so DialogParent() should fall back to MainWindow() from platformui/Utility.h. That way the box is never orphaned after a print dialog closes. Other callers of DialogParent in this file, such as the file and colour dialogs, pick up that fallback too. That seems right for them, but I should glance at each one.

The existing CenterDialogUsesTheSizeTheDialogShowsWith test has inline arithmetic. It computes the centred point and allows slack equal to the window-frame size, since the frame only exists once the window is shown. I want the same check in several tests now, including one in the printing tests, so I'll move it into a shared helper in tests/common/Centring.h. The helper is OffCentre(widget, area) and returns an empty string when the widget is centred, or a descriptive message otherwise. The existing test then becomes a one-line QVERIFY2 on that result, and its width check (at least 320) stays.

For the new UI test, MessagesCentreOverTheMainWindow, I'll use data rows covering message versus question, each with and without another window active. For the no-active case I call QApplication::setActiveWindow(nullptr), which mimics the moment after a print dialog. A zero-delay single-shot timer fires once the modal loop starts. It grabs activeModalWidget(), records OffCentre against main.frameGeometry() and the modal's parentWidget(), then presses Escape. The test asserts the box is centred over the main window and that its owner is the other window when that one was active, otherwise the main window. The test pins down both the position and the ownership rules.

On the printing side, I want an end-to-end check that the real completion message lands over the main window after an actual print. Scripted UI services would swallow the message, so a small subclass forwards only ShowMessage to TQtUiServices. The printer-dialog callback prints to a PDF and then clears the active window, reproducing the gap. The test clicks the print button and checks that the box text equals Completed, that it was centred, and that nothing unexpected was asked. An edge case is a maximised main window. CenterDialog already falls back to the screen there, and the existing test covers it, so the new tests use a normal-size main window.